The JSON parser's main routine in TJsonParser::Run has grown into one long loop. The handling for strings, opening brackets, member names and the value-ending characters (comma, closing brace, closing bracket) is all written inline in a single switch. That makes the loop hard to read, review and change. I want each of those steps to live in its own small, documented piece that the loop calls. Parsing behaviour must stay exactly the same: the same nodes, the same values, and the same "Duplicates not allowed" error. This is a readability refactor only.

Run walks the text one character at a time. A quote scans forward with FindQuoteOrBackslash to the closing quote. Along the way it skips each backslash and the character after it, and it records that a backslash was seen. Whitespace is skipped. '{' and '[' either reuse the pending key-value node or create a new node: Result if none exists yet, otherwise NewNode. They mark the node as a dict or list, take storage from Store, and push an Open entry that records the current size of MemberScratch or ItemScratch. ':' turns the pending token into a member key and throws EListError on a duplicate. ',', '}' and ']' hand the pending token to SetValue or AddItem and move Cur up. All of this is inline, so the switch is long and the control flow is hard to follow.

The fix is to pull each branch into a member function of the parser. The loop then reads as a dispatch. I'll use one function for the string scan, one for opening a container, one for starting a member, and one for the three value-ending characters. The terminators share the same inputs (Cur, TokenStart, I, Quotes, Backslash), so one function with its own switch on C makes sense. The Run switch can then let ',', '}' and ']' fall through into a single call. A separate function per terminator would only repeat the same parameter list three times.

These are members rather than free functions because they touch parser state: Store, Open, ItemScratch, MemberScratch, NewNode, AddMember, SetValue, AddItem, GetValue and Up. The state changes differ by function. Cur can change in most of them, so each of those functions takes it and returns the new value, and the loop assigns the result. Result is owned by Run, so the container opener takes it by reference. Backslash is set during the string scan, so that function takes it by reference as well. Quotes and TokenStart stay in Run.

Some details must survive the move exactly. In OpenContainer, Cur moves to the new node only when it was not a key-value node. When Cur is the pending member, Cur itself becomes the container. The push onto ItemScratch happens before the Open entry is recorded, so a list nested in a list still sees its own item count correctly. In StartMember, a text name is the key, a boolean name maps to TrueText or FalseText, and any other kind leaves the key empty. The guard that drops a name outside an object stays in Run, with the comment. The ',' case moves to the parent with FParent, not Up. The '}' and ']' cases use Up, and '}' may call it twice. In the string scan, the min(J, N) clamp handles a trailing backslash that pushes J past N. A string with no closing quote still returns N, and Run still breaks out when J >= N.

Nothing outside these functions should need to change. The other files touched alongside this are gallery programs and a REST client that are split up in the same spirit. They don't interact with the parser.

For tests, the existing parser tests should pass unchanged. I'd make sure they cover these cases: nested objects inside lists and lists inside objects; a member whose value is a container; escaped quotes and a backslash as the last character; an unterminated string; a boolean used as a key; text with a stray ':' outside an object; and a duplicate key raising "Duplicates not allowed". Comparing the parsed trees before and after the refactor on a few varied documents would confirm that the behaviour is identical.